Some test assertions sit unbraced directly under an if, like the lower-half check in the torus silhouette test. With gtest's EXPECT macros this can trigger dangling-else compiler warnings and reads ambiguously. Brace these conditional expectations across the test suites so warning-clean builds stay quiet.

In TheTorusSilhouette, the guard on beta > 1.5 checks that p[2] stays at or below Rt plus a small tolerance for the lower half of the torus. The EXPECT_LE is the bare body of the if. gtest's EXPECT macros probably expand into their own if/else construct, so some compilers flag an unbraced if around one as an ambiguous else. The same pattern shows up in the road test, where the check depends on k.taper == 0. It also appears twice in the clipping test: once guarded by steady, and once by a condition that compares p against the first, last, second and end points.

The plain fix is to wrap each guarded expectation in braces. That keeps the condition, the tolerance and any streamed message exactly as they are, so the tests assert the same things. I am not moving the guard into the assertion itself. Folding it into a boolean such as !(beta > 1.5) || p[2] <= ... would lose gtest's readable value printout on failure. Nothing else needs to change. The existing tests should still pass unchanged, and the build should no longer emit the warning.